When a config edit touches a file pulled in by an Include inside a Host section, the reading reports that every host name may have changed. This happens when the included file's text changes, when the section holding the Include goes away, or when an Include is added to a section. ssh only reads such a file for the names that section applies to, so this over-reports. Every name then gets re-checked for nothing. The report should reach only the names of that section, even when the set of files read grows or shrinks. An Include of a file that cannot be opened is the exception: ssh refuses every name, so that edit should still reach every name.

Today an Include is treated as a line whose effect is global. `markVerdictLines` gives every Include line a `scope` of -1, meaning it can change any name's verdict. Only non-refused, non-include lines in a literal-only section get their own segment as scope. `sectionParts` also returns `SshReading::everyPart` for any section that owns an Include, and `readingParts` uses it to decide which sections read which parts. The comparison of two readings adds a third source of breadth. `differingLines` identifies spans by piece, file index and first line, and a `sameFiles` check requires both readings to read the same files in the same order. That check is probably what makes the comparison give up whenever an Include adds or drops a file.

The root cause is that nothing models what ssh actually does. It reads the lines of an included file only for the names the enclosing section matches. The included file's sections behave as sections of their own that inherit that section's applicability. So the section holding the Include reads whatever its own lines and the included lines read. It does not read every part.

I want to split `sectionParts` so the lines-only part becomes its own function, `linesParts`. `readingParts` will use that, because the included file's sections already show up as spans of their own and get counted there. `sectionParts` keeps the every-part answer for places that still need the coarse view. I also want to drop `scope` from `LineRecord` and stop singling out Include in `markVerdictLines`. Whose names a line reaches then follows from the section it stands in, not from a per-line override. The `LineRecord` comment and the `markVerdictLines` comment both need updating to match.

In `differingLines`, file indices are no longer a stable identity. An Include that is read or left out shifts the index of every file after it. So I want spans compared by file path, through the two readings' `files` tables, and `sameFiles` removed. `VerdictLine` should also carry the span's index in its reading, so later steps can place the lines without relying on file positions. The rest of `differingLines`, and whatever consumes `VerdictLine`, still needs a look to confirm nothing else assumes equal file lists.

The one edge case that must stay global is an Include of a file that cannot be opened. ssh refuses every name then, so the reach has to report `everyName`. I'll check that this still comes out of the refusal path rather than the old Include scope.

The test builds a config with Host *, a Host web* section including web.conf, and Host db1, bastion and gw sections. web.conf holds ProxyJump web1, so web1 jumps to itself. It then covers four edits. The web* section is deleted, which removes the loop. An Include of db.conf with ProxyJump db1 is added to Host db1, which creates a new loop. The included file's text is changed. An Include of an unreadable file is added. For each edit the test pins whether `everyName` is set, and checks that every name whose acceptance changed is covered by the reach. A floor of at least 3 plus the number of names on changed-and-reached names across all cases makes sure the test actually observes changes rather than passing vacuously.